In the client window, the Upload menu's Settings and Profile items are greyed out with a "later version" tip. Users cannot reach the upload settings or edit the upload profile from the Qt client. Both items should open their dialogs, as Download's Settings and Profile already do.

At present a menu command can only be a pointer to a no-argument member of CTRQXClientDlg. AddCommand wires such a pointer to PostToDialog, which runs it from the loop rather than inside the caller. Upload's Settings and Profile go through AddNotYet and stay disabled. Download's Settings and Profile are hand-connected lambdas that check m_dlg for null and call OpenDownloadSettings or OpenDownloadProfile directly. So they do not get the posted-through-the-loop behaviour. The real upload handlers, OnSettings and OnUploadProfile, take a callback that shows a dialog parented to the window, so a bare member pointer cannot carry them.

I'll widen the command type to a std::function that receives the dialog and the window. PostToDialog will take that instead. The member-pointer overload of AddCommand will stay as a thin wrapper around the new one. Then all four Settings and Profile items can be built the same way, and all of them gain the loop posting. The window also needs the settings and profile dialog headers. AddNotYet goes away in this file, though kNotYetTip in the header may still need a look. A test should open Upload → Profile, find the modal ProfileDialog titled "Profile", set the uuidEdit field and press OK, then check that qxu.pfl holds the new UUID.